The 16-bit depth test that passes when the new depth is less than or equal to the stored one does much of its work in 32-bit lanes. It widens the stored depths, rounds and clamps the interpolated depth with separate compares and selects, and then, when writing, widens the pass mask and selects again before narrowing back. That is extra work in a hot per-pixel path. I want this test to run entirely on 16-bit depth values, for both the SSE2 and AVX2 paths. Pass masks, pass counts and written depths must stay exactly the same across the full 0..65535 range.

Today `LessEqualDepth16` computes the rounded depth `(z + half) >> DepthFraction` in two 32-bit halves. It clamps each half to 0..65535 with two `Greater`/`Select` pairs, compares it against the stored depths widened to 32 bits, and narrows the fail masks. When `Write` is set, it widens the final pass mask back to 32 bits, selects per half, and calls `NarrowUnsigned`. Only the rounding shift actually needs 32 bits. Everything after it can live in one 16-bit register.

I plan to narrow the two shifted halves with `NarrowUnsigned` and let its saturation do the clamping: negative values go to 0 and anything above 65535 goes to 65535. I should confirm that the SSE2 narrowing really saturates signed 32-bit input this way. The comparison is the catch. The existing `HMin`/`HMax` and the natural 16-bit compares are signed, and their comments say they only hold below 32768, while depths use the whole unsigned range. So I test value <= stored as "the unsigned saturating difference value − stored is zero". That is exact for all 16-bit values and includes equality. The backends need an unsigned saturating subtract and a 16-bit equality compare. I am adding these to `Sse2` (via `_mm_subs_epu16` and `_mm_cmpeq_epi16`) and to `Avx2`. Any other backend this template is instantiated with probably needs the same two operations. The write then becomes a single `HSelect(pass, value, stored)`, and lanes past `count` stay masked off by `SpanLanes`.

A test should pin down several cases. Stored and new depths above 32767, where a signed compare would go wrong. Equal values, which must pass. Plane values that round below zero or above 65535, which must clamp. Partial spans, where memory beyond `count` must not change. The `Write` false case, where the buffer stays untouched while the mask and pass count are still reported.